When the store renews the IAM tokens, the token request runs between the read that decides on renewal and the save. If the host rewrites its config file in that window, for example with a new region or a key of its own, those edits are probably overwritten when the new tokens are saved. The host's changes must survive. The new access and refresh tokens should land in the file as the host left it, and the store's current region should follow what the host wrote.

The store already applies each write to the file as it is at that moment. The existing test WritesApplyOnlyTheirChangeToTheFileAsItIsNow covers that. UpdateIAMTokens is different because it reads the tokens, hands them to a callback that makes a network request, and only then saves. Whatever the save is built from, it likely comes from the earlier read, so a host edit during the request can be lost. The host may also write in place with a truncate instead of a rename.

Holding a lock across the request would keep the host waiting for as long as the token service takes. Re-reading once after the callback returns only narrows the gap. The better route is the kReplace mode of WriteFileAtomic with its rebuild callback, which asks for a rebuild right before the rename. The token save can build its content from the file as it is then and change only IAMToken and IAMRefreshToken. It can then reload its view so that CurrentRegion reflects the host's region. Other token writers in the store probably need the same path, and I still need to check them.

The test should have the callback check that it received "Bearer old" and "old-refresh". While the request is out, the callback rewrites the file in place with a new Region and a HostAdded key. Afterwards the returned pair must be the new tokens, and the file must equal the host's version plus exactly the two token fields. CurrentRegion must be "eu-de", and no errors may be recorded.